When the editor paints a long paragraph, the layout can lay out many pieces in that single paint. Each piece queues its own "size changed" notification on the event loop, so dozens of identical size emissions can pile up after one paint. This does no useful work and adds event-loop churn during scrolling and typing in large documents. One pending size notification at a time should be enough. While in there, the repeated code for computing a block's usable line width and for slicing text into estimated pieces should have a single home.

Today, whenever a block's height changes outside a paint-safe moment, the layout queues a lambda that calls EmitSize through QMetaObject::invokeMethod with Qt::QueuedConnection. That happens in PieceLaidOut, twice in EnsureLaidOut (once on the pieces path and once after a full LayOut), and maybe elsewhere. EmitSize already drops the emission when the document height equals lastReportedHeight_, so duplicate signals are not the trouble. The trouble is the queued events themselves. LayOutPieces can lay out many pieces within its budget during one paint, and each call into PieceLaidOut posts another event. All of them run after the paint and each one recomputes documentSize() only to find nothing new.

The fix is a guard. A single helper, PostSize, posts the queued call only if none is outstanding, and sets a mutable sizePosted_ flag when it does. EmitSize clears the flag first thing, so any size change made after that point posts a fresh event. Clearing it at the top, and not after the height comparison, matters: if EmitSize returns early because the height is unchanged, the flag still has to be reset, or no notification would ever be posted again. The flag must be mutable because PostSize is const, like the callers that lay out lazily from const paint paths. Its initial value of false needs setting in the header, which I still have to edit, along with the declarations of PostSize, LineWidth and MakePieces. I also want to look for any other place that queues EmitSize directly, since it would bypass the flag and should go through the helper too.

I could have coalesced the notifications with a zero-interval timer or by comparing heights at post time. A timer adds state that the layout already uses for background work through timerEvent and ScheduleBackground, and mixing the two is messy. Comparing heights at post time is wrong, because later pieces in the same paint keep changing the height, and only the value at emit time counts. A boolean that EmitSize resets is the smallest thing that is correct.

The second part is tidying. The expression for the usable width, the larger of one and TextWidth minus the block's left and right margins, appears verbatim in Estimate, PlaceLines and PieceEstimate. It becomes LineWidth(bf). The loop that turns PieceEnds output into Piece records with estimated heights appears twice: once in PiecesOf for a whole block starting at zero, and once in LayOutPieces when an oversized piece (longer than 2 * kPiece) is split, where offsets are shifted by the piece's start. MakePieces takes the block, a start offset and the text, so both call sites share it. Behaviour should match exactly: PiecesOf passes 0 and block.text(), and the split path passes p.start and TextOf(block, p.start, p.length).

Edge cases are few. PieceEnds on empty text presumably yields no ends, which gives an empty vector, as before. The moved width expression keeps its floor of 1, so a margin wider than the text can still not divide by zero in Estimate or PieceEstimate.

A test should lay out a long multi-piece paragraph in one call, count how many sizeChanged-style emissions come out (or how many queued events run) after processing events, and expect at most one. It should then change the text again and check that a second notification still arrives, which proves the flag resets. Piece starts and lengths from a split should match what the old inline loop produced.